The stream control calls in the ZEPL device code, such as enabling media transmit and setting the media data timeout, each carry their own copy of the lock-read-and-check-the-handle block with the same warning text. The same copying happens in the live video and audio callbacks. I want this duplication gone so the behaviour and the log messages cannot drift apart between calls. Nothing should change for callers.

Today enableMediaTransmit and setMediaDataTimeout both validate the channel, take the mutex just long enough to copy streams[ch].handle, and then, if the handle is null, log "stream %1 handle is null" and return LXt_NotConnected. I am pulling the locked read and the warning into one private const helper, streamHandle(int channel). It returns the handle, or null after logging. Validating the channel and choosing the error code stay with each caller. That keeps LXt_InvalidParam and LXt_NotConnected exactly as they are now and lets the helper stay a plain getter. The mutex is still held only for the copy, so the ZEPL_* calls still run unlocked. The helper is const, so the mutex presumably has to be mutable already, and I need to check the header for that. The helper also needs a declaration next to channelOf.

The same cleanup applies in the callback file. onLiveVideoData and onLiveAudioData each repeat channelOf under the lock and the critical log, so both go through a single frameChannel helper. After the cleanup both the error path and the happy path should behave exactly as before. The existing LxNet tests for switching media on and off after connect and reconnect cover the handle lookup. Those tests also build their ffmpeg clip the same way, so that setup moves into a shared make_clip helper with a failure message.